When a hook at a vessel end is cut back and the end is moved onto the axis, the new nodes get fresh ids above the highest, so the graph's id table grows. The cut should keep ids within the existing range, and the documentation should say so.

Today, cutting a hook dooms the walk's nodes before the turn and records the turn plus the new end position in `newEnds`. After the removals, `GraphUtils::extendEnd` adds nodes about grain apart from the turn to that position, each through `addNode`, so each gets a new id above the current maximum. The `stopped` entries are then redirected to the new end. Every cut whose end is extended therefore enlarges the id table, even though the cut freed ids.

I could hand out the free ids below `maxNodeId`, as the face extension now does. Here it is simpler to reuse the hook's own nodes. The ones next to the turn, about grain apart and capped by `*turn`, move onto the axis, and the rest go. The walk then stops at `walk[*turn - kept]`. Another walk of a short chain may already have taken a moved node, so the move must check `hasNode` first. With `extendEnd` gone, its declaration and definition in GraphUtils go too, and the doc comment must describe the moving of nodes. A test should pin down that `maxNodeId` does not grow and that the new end lies on the axis.